The conversion benchmark carries its own private helpers: a report writer that discards everything, a temporary output root that is removed at exit, deterministic filler text, a small JPEG, and a fork-based measurement of a conversion's peak memory. New benchmarks are coming, for example for combining several messages into one PDF, and they need exactly the same pieces. Copying them into every benchmark would let them drift apart and make results harder to compare. The helpers should be shared by all benchmarks, and the existing conversion benchmark should measure exactly what it measures today.

Right now the end-to-end benchmark defines everything it needs in its own anonymous namespace. DiscardReport overrides write_fmt and returns true. BenchRoot names a directory under the system temp path that includes the process id, and it removes that tree in its destructor. bench_folder keeps one static BenchRoot, clears the requested subfolder and recreates it. filler builds word text from a small linear congruential generator seeded per message. jpeg_bytes produces a frame header followed by padding and an end marker. child_peak_megabytes forks, runs convert_emails in the child, leaves with _exit, and reads ru_maxrss from wait4, dividing by 1024 because Linux reports kilobytes.

None of this is tied to convert_emails except one line of child_peak_megabytes. Now that combine_emails exists, a benchmark for it will want the same output folders, filler, image and memory probe, so I am moving the generic parts into a shared header, bench_support.h, under brevane::bench. Keeping a local copy and duplicating it is the alternative the file itself invites, but duplicates of a seeded generator or of a memory probe tend to diverge quietly, and then two benchmarks stop being comparable. text_message and base64 remain here because they describe this benchmark's mailbox, not shared infrastructure.

The memory probe is the part that needs care. I am making the shared version take a callable that returns whether the work succeeded, so this file only supplies a lambda that constructs a DiscardReport and returns convert_emails(...).has_value(). The child must still leave through _exit and not through a normal return. Otherwise static destructors run in the child, and BenchRoot's destructor would delete the whole benchmark root while the parent is still using it. The parent must still wait with wait4 and apply the same kilobyte-to-megabyte conversion, so the reported numbers keep their meaning. bench_folder's static root has to remain a single root per program even once it lives in a header. If it is declared inline, or defined in a single translation unit, that holds, and I need to check which form the header takes. The output folder is still prepared in the parent, before the fork, as it is today.

In this file the change is small. It includes the header, replaces the definitions with using-declarations for bench_folder, DiscardReport, filler and jpeg_bytes, and drops sys/resource.h and sys/wait.h. fcntl.h and unistd.h stay, probably for the remaining file handling. The build also has to make the header visible to every benchmark target, and I still need to look at how the benchmark targets are declared.

To verify, I will run the benchmarks before and after and compare. Filler output for a given seed must be byte-for-byte identical, or message sizes and timings shift. The peak-memory figure should stay in the same range. The temporary root must be gone after the run, and no child may remove it early. A failing conversion in the child should still show as a non-zero exit status rather than as a crash.